When I switch to another agent, the launcher comes back in place of the workspace. It is then told the replaced runtime's last state, such as "workspace ready", before the new start reports anything. It should hear only events from the start now under way, so it never shows a stale ready state.

Today `select_agent` stores the requested agent, sets `restart_requested` and `announce_agent`, and then goes on to the held runtime, which it stops so the launcher can come back. The app keeps the last runtime event in `desktop().last_runtime_event`, and `repeat_last_runtime_event` replays it to any window that starts listening. The returning launcher starts listening before the new start emits its first event. So it gets the old runtime's last event, for example the "recovered" event with stage `workspace_ready`. I will add `forget_last_runtime_event` beside the repeat function. It takes the lock and resets the kept event unless the lock is poisoned.

The call goes in `select_agent` after the flags are set and before `holds_runtime` and the stop or start. If I forgot the event later, I could wipe out the new start's first event. That would make the launcher miss a real "starting" event. The test should cover both sides. After a switch, replaying to the launcher adds no event. Then a fresh "starting" event is replayed to it as the last one.